Form resources can declare a table view bound to a query, but there is no way to show a summary row under it. Screens like the inconsistency report put a separate "Total:" label beside the grid instead. I want a table view to carry its own footer, declared in the resource as a `footer` list of summaries. Each entry gives a `fieldName`, a `kind` (a count for now) and a `displayFormat` such as "Total:,0". The footer sits below the rows and never hides the last one. It counts every row in the query, not just those fetched so far. A malformed entry is refused with its resource path.

Today a count under a grid is a free-standing label that someone has to keep in step with the query. In the inconsistency report that label is `lbTotal`, and its tests read its caption. The number only belongs to the grid by placement. I want the summary to be part of the table view: declared in the resource under the grid, and read back per summary as text, with the thousands separator honoured.

The first design question is where the footer lives. The easy option is to paint it over the bottom of the viewport or overlay a widget there, but then the last row can sit under it when the view is scrolled to the end. I would rather reserve a strip below the viewport, probably through viewport margins, and place the footer widget in it. The viewport then ends above the footer. The test pins this down by requiring the footer's top to be greater than the viewport's bottom. It also requires that, after scrolling to the maximum, the last row's visual rect lies within the viewport height.

The second question is what the count counts. The model may fetch rows lazily, reading them as the view scrolls. A count taken from the model's row count would therefore under-report until the clerk scrolls. The footer should follow the query's record count instead, and be refreshed when the query reopens. The other report test already expects "Total:1.234" after close and open. For my new grid test I use a self-join of the country table, so there are enough rows for fetching to matter. I compare the footer against `recordCount()` before any scrolling. Then I move the query to its last record, drag the scroll bar to the end, and check that the model's row count reaches the same number.

Loading needs to reject bad entries clearly, as the rest of the resource loader does with `ResourceError`. An entry without `fieldName` should name `footer[0]`. An unknown kind such as "sum" should name `footer[0].kind`. An unknown key such as "colour" should name `footer[0].colour`. A table-driven test covers all three and checks that the message contains the path.

Beyond this file, the inconsistency report's resource has to drop `lbTotal` and declare the footer on `cxGrid1` under the company-code column. Its tests switch to `footerText(0)`, and there I also want to confirm that Enter in the grid does not walk its columns. The footer text itself should reuse the existing display-format handling, so "Total:,0" formats just as the label did.